The File menu's Print and JPEG Saving items do nothing. They are permanently greyed out, and even their menu handlers are empty. A user who pauses an opened clip and wants to print the frame on screen, or save it as a JPEG, has no way to do it.

Both items should become enabled exactly when still commands are allowed, which means paused on an opened clip. Print should print the held picture. JPEG Saving should open its export dialog on that picture. The output should carry the camera, mode and time texts the panel is showing at that moment, so the result matches what the user sees.

Right now `BuildMenus` attaches empty lambdas to `ID_FILE_PRINT` and `ID_JPEG_SAVING`. `UpdateMenuEnabling` also ANDs `StillCommandsAllowed()` with `kStillDialogsAvailable`, which is a static constexpr false, so both items stay disabled no matter the state. The window test enshrines this by expecting both actions to be disabled in every transport state. The print and JPEG export pieces now exist under app/still, with `PrintHeldPicture`, `RunJpegExportDialog` and the `STILL_INPUT` description, so the gate can go. I'll drop the constant and enable the items purely on `StillCommandsAllowed()`. Enabling is still refreshed on the File menu's `aboutToShow`.

Both commands need the same input: the held frame and the panel texts. `m_core->Render().CopyHeldPicture` can fill a byte vector and report the width, height and held format. I'll wrap that in a private `StillInput` helper. The caller owns the vector, so `input->held` points into storage that outlives the dialog call. The helper maps `HeldFormat::Bgr24` or Yuy2 to `PictureFormat`, records `m_nIpCamera`, and returns false when no picture is held, so neither command opens a dialog on nothing.

The panel texts are a question. The panel labels are set inside `ShowPanelFields`, but reading strings back off QLabels would be fragile and tie the still code to widgets. Instead I'll keep a `PANEL_TEXTS m_panelTexts` member. I update its camera, mode and time fields inside the same GUI-thread block, only for fields whose bits changed, so it always mirrors what is displayed.

Both commands run through `RunCommand`. They re-check `StillCommandsAllowed()` inside, because the state may change between the menu opening and the click, and the test calls `JpegSavingCommand` directly. Print first asks the thread to `RepaintHeldPicture` before copying the frame; JPEG Saving does not. Localisation is passed in as a lambda forwarding to `GetString`, which avoids giving the still code a dependency on the dialog class. The header needs `<vector>` and `still_input.h`, and the two public command methods should be declared next to `RequestShutdown`.

For tests, the window test should walk its transport table. For each state it emits `aboutToShow` on the menus associated with the Print action, then expects both actions' enabled state to equal that state's still flag. That pins the enabling rule to `StillCommandsAllowed` rather than to a constant. The screen test should pause the clip and call `JpegSavingCommand`. It then checks via a timer that a modal widget appears, grabs it to an image for inspection, and closes it. This proves the held picture actually reaches the dialog. Print is harder to exercise headlessly, so it probably stays covered only by the enabling check.